For large images, stage A of vectorization ends more slowly than it should. When stage A returns, it frees the preprocessed fields, and unmapping those large buffers takes measurable time: roughly a third of the cost of mapping them, about 7 ms for a 2400 × 2400 image. The caller does nothing useful while it waits. Stage A should return as soon as its result is built and pay nothing for that cleanup.

Right now `extractStageA` holds the `PreprocessedFields` from `NeuralRidgeFilter::preprocess` as a const local. It uses them for raw chain extraction and pen classification, and they are destroyed at the closing brace after `stage` is built. That destruction releases several large buffers, and tearing down their pages runs on the caller's thread before control comes back. Elsewhere I'm making mapping cheaper by prefaulting in pieces on the pool and preparing the luma buffer while decoding. That leaves release as a visible remaining cost.

I'll make `fields` non-const and move it, after the last use, into a detached `std::thread` whose lambda just owns the value and lets it die there. I'm not using the `parallelFor` pool: a destructor that lingers shouldn't take a pool slot from real work, and nobody ever needs to join it. `std::async` doesn't fit either, because its future's destructor would block. Creating a thread can throw `std::system_error`. In that case the value was already moved into the lambda's capture, and the temporary's destruction frees it on this thread, which is the old behaviour, so I catch and continue. I'll write the helper as a template so other stages can reuse it. A test should check that stage A's output doesn't change. It would also be worth confirming that nothing reads `fields` after the move.